The text export header prints "Smallest electrode spacing: 0" for a plain line survey. The reason is that a line's spacing has a value along x and 0 in the other components. The header should report the smallest real spacing, meaning the smallest component that is not zero, and show 0 only when every component is 0. Readers of the exported file need the actual spacing.

Right now ExportToTxt writes the header value as std::min over task.spacing.X, Y and Z. A line task stores its spacing along x and leaves the components across it at 0, so the minimum is always 0 and the header gives no information. The byte-for-byte text table test even expects "0" for a line task, which locks the bug in place. I want a small free function, declared in the exporter header, that takes a TPosition. It should ignore components that are not positive, return the smallest of the rest, and return 0 when all three are 0. ExportToTxt will call it. Making it a separate function lets me test it directly and not only through a whole export.

A table test should cover a single x value, two non-zero components where the smaller is picked, a value only in z such as 0.1, a value only in y, a fractional component smaller than the others, and all zeros returning 0. I also need to change the expected line in the byte-for-byte test to "Smallest electrode spacing: 1".